In command-line mode, if the output folder can't be written (for example it is missing or read-only), the batch carries on as if nothing were wrong. It should stop, tell the user why, show the stop in the summary, and exit with the failure status.

Right now CliRun listens only to progressChanged, rowEnded and batchFinished from the queue. When the output folder is unusable, each file fails on its own. The queue keeps feeding rows, and the adding run keeps probing files that can never be written. The summary can only say "stopped" when there was a signal. I want the queue's rowFailed notice with kind OutputFolderUnusable to stop the batch early. On that notice the run clears pending work and cancels the adding run. Then chunkAdded, feedQueue and batchFinished treat the condition like a stop, so the run ends once the queue finishes. A separate outputUnusable flag in CliSummary is better than reusing stopped, because stopped means a signal and gives StatusStopped. This case should give StatusFailed.

The report interface needs an outputUnusable(reason) callback so that every report can say why the run stopped. That covers the plain report, the terminal report and the JSON report, which gets its own event plus a summary field. The plain summary line can still print ", stopped" for either cause. A test should check three things: the reason is reported once, no more files are added after the notice, and the exit status is StatusFailed, not StatusStopped.